The group computation and everything it writes live as private helpers inside the full-run driver. That covers the side-correction table, result points, drawing, report tables, closure rows, dh angles and the rigorous adjustment. The step-by-step session cannot reuse them, so computing a group step by step would mean a second copy of that logic that could drift. I want that work shared, with the same outputs and failure handling in both places. In a single pass, the sides a group or hanging computation took should count as joining the network even when that computation failed.

Today AdjustGroup calls AdjustGroupSimple and then a chain of private members. WriteSideCorrections, WriteSimpleGroup and AdjustGroupRigorously run in turn, with CloseFailedGroup, WriteRigorousGroup, WriteFailure and DrawAdjustedBranches behind them. They reach straight into the driver's reports_, result_, drawing_, unwritten_ and rigorous_. This works for the full run, but nothing outside AdjustmentRun can call it. The step-by-step session needs exactly this sequence, and copying it would fork the output order and the rules for failure and stopping.

I will move the sequence into a GroupAdjustment object held as groups_. It is built from settings_, run_, rigorous_, ui_ and progress_. Its Adjust call takes the working set, the inputs, known_ and the three outputs. It returns Failed, Stopped or a success. Because it no longer touches driver state, the driver copies two things back afterwards: it sets unwritten_ when Unwritten() reports a miss, and it copies RigorousGroups() into status_. Failed keeps the existing path, which counts the group, logs its branch names and lets the run go on. Stopped replaces the old "rigorous wanted and rigorous failed" check: it frees the group arrays and returns false. I prefer this to passing a context struct of driver references into free functions, because the rigorous state and the unwritten flag then have one owner. The session can hold its own instance.

groups_ is declared after rigorous_, so that reference is ready when groups_ is built. Whether settings_, run_, ui_ and progress_ are declared earlier still needs a check against the full class. I also add computedBranchSides_ and NoteBranchSides(nb), which record the sides of branches 1..nb whenever a group or hanging computation takes them, failed or not. ReportUnjoinedSides should probably read this set, so that sides of a failed group are not reported as unjoined. Every call site of AdjustFrontGroup and HangBranches needs a look to confirm that NoteBranchSides is called before any early return.

Tests should pin down that output order and content are unchanged for both the simple and the rigorous mode. An unwritten side-correction table must still fail the group and set unwritten_. The rigorous group count must reach the summary. A Stopped outcome must end the run. A failed group's sides must not appear among the unjoined sides.